When sonacli is stopped with SIGTERM or SIGHUP partway through a multi-text run that writes a WAV file, the audio already synthesized should not be lost. The run should save what it has so far to the output file, clean up its temporary folders, print nothing to stdout and exit normally with code 143. This matters for service managers and closed terminals.

A run that fails after some audio already writes the partial result over the old output, as RunThatFailsAfterSomeAudioStillReplacesTheOldOutput checks. Termination probably lacks that path: default signal handling likely kills the process on the spot, so no WAV is written and temp folders are left behind. I want SIGTERM and SIGHUP to lead into the same finalize-and-save path as a failed request, which I still need to confirm exists as I expect. Re-raising the signal after cleanup is possible, but that would make the child report a death by signal. A plain exit with 143 (128 plus SIGTERM's number), used for both signals, gives callers one clear code.

The hard part is that the signal often arrives while a request is held, here with a 30000 ms delay on the third text. The handler must interrupt that wait and not let it run out, or the process stalls. The test should start three texts, wait until the third is held, send each signal in turn to a separate output file, and then check: no signal death, exit 143, empty stdout, a WAV with exactly the first two texts' samples, and no temp folders left.